Continue after an abort loses track of an error the operator already ignored. If a command failed and was ignored earlier at the top level of a TDL script, and the script is then stopped and continued, the DELIVER and REJECT after the resume point are no longer held back. Also, answering Abort to the check that follows a top-level loop's ENDLOOP should make Continue run only that loop's last pass again, as the abort button does, not some other part of the loop. Both matter because Continue must not deliver notes after a failure that was never cleared.

Today Resume calls RunFrom(resumeLine_, -resumeCounter_), and RunFrom goes into Execute, which starts the outermost range with a default RangeState. The range state is where an ignored failure is recorded so that a later DELIVER or REJECT is held back. A run that is stopped and then continued therefore starts with a clean record. Any failure ignored before the resume line is forgotten, and a DELIVER after that line goes out as if nothing had happened. A second gap is in the ENDLOOP path. When CheckAfterLoop fails on a top-level loop it returns Aborted(ranges) without setting resumeCounter_ to the pass that was under way. That probably makes Continue start the loop over, where the abort button would run only its last pass again.

The fix is to keep the top-level range's state next to the resume line. Wherever resumeLine_ is set, I set a matching resumeState_ as well, and one setter for both keeps them from drifting apart. Load resets both. Resume passes resumeState_ down through RunFrom into a variant of Execute that seeds ranges[0].state. Execute stays as a thin wrapper that passes an empty state, so nested callers keep their fresh-start behaviour, and Run passes an empty state itself. RunOnce also starts from an empty state. I could instead scan the lines before the resume point to rebuild the flag, but that replays nothing real: whether a failure was ignored depends on the operator's answer, not on the text. RangeState already holds this information per range, so saving the top-level one is the smallest faithful step.

For the loop check, I note right after popping whether the loop is top-level, meaning one range left with counter 0. If CheckAfterLoop then fails, I set resumeCounter_ to pass.counter before returning Aborted. The existing rule for a loop that has run all its passes, continue after ENDLOOP when the last exchange went well, must keep using the same test.

There are several edge cases. The abort can land inside a loop after an earlier top-level failure was ignored. The pass under way runs again, and the DELIVER after ENDLOOP must still be held back, which only works if the top-level state, not the loop's own, is what gets saved. Without any earlier failure, the DELIVER must go out after Continue, so I must not over-hold. Nested loops need care: an ignored failure in an inner loop holds back the outer body's DELIVER, but the outer body's last exchange went well, so the DELIVER after the outer ENDLOOP goes out. A soft break followed by an ignored failure in the same pass must not be asked about again at ENDLOOP, yet must still hold back DELIVER and REJECT.

I also want to pin down behaviour that should not change. A DELAY cut short by an abort runs again in full. A POLL that went well is not resent, but a failed one is, and neither raises a dialog. A throat check stopped with notes still in the throat shows "4D Notes In Bundle Output Unit", and Continue checks the throat again.

The header comment on Resume should say that an error ignored at the top level before the resume line still holds back its DELIVER and REJECT. The tests need to cover all of the above. The ENDLOOP case checks that ResumeLine is 0, ResumeCounter is 2, and that Continue yields "A", "X", "B". The ignored-failure cases check for "B" only, and for "A", "C", "B" inside a loop. The failure-free control should emit "3".